The update setting page tests and the bootflash dialog tests each build the same scaffolding by hand: a temporary work area, a local HTTP server whose address goes into QOR_UPDATE_URL, a fresh working directory and port folder per test, removal of the stale update description, and a simulated module on the test port. The two copies have already drifted, for example in where the server address gets put back. I want that setup to live in one place that both tests use, so every test starts from the same clean state and a fix lands once.

Today the setting page test owns a QTemporaryDir, an httpRoot string, the original working directory, a LocalHttpServer, a per-test runDir and a unique_ptr to the SimulatedModule. initTestCase starts the server and sets QOR_UPDATE_URL. init makes a run-XXXXXX directory, switches into it, creates a com folder, points QOR_COM_DIR there, deletes QOR_OSD_updateConfig.xml from the firmware folder and starts the rig. cleanup deletes the page, resets the rig, restores the directory and drops runDir. The bootflash dialog test repeats this almost line for line, but its cleanup also resets QOR_UPDATE_URL, while the setting page test resets it inline right after the online check that points it somewhere unreachable. That drift is the real trouble: a test that forgets to put the address back leaks a dead URL into the next one.

I'll add a class to the shared test rig header next to SimulatedModule, holding the work directory, server, original directory and per-test run directory as private members and exposing the rig. startServer does the once-per-program work; startTest(simPort) does the per-test part and also calls useServer, so every test starts with the server address in place no matter what the previous one did. endTest resets the rig, restores the directory and drops the run directory. Small helpers replace the scattered path arithmetic: served(name) for files in the firmware folder, serveConfig(xml) for the description, and local(name) for files in the run directory.

I considered a base test class both fixtures inherit from, but the two suites are separate QObject test classes with their own slots, and a plain member keeps the ownership visible without coupling the slot machinery. Keeping the fixture in the header beside SimulatedModule also means it can use firmwareFolder and writeFile from the same namespace.

Ordering is the main edge case. The page is built around rig->link.get(), so endTest must run only after the page is deleted; the comment on endTest says so, and cleanup keeps delete page first. Because the rig now belongs to the world, the test keeps a raw SimulatedModule pointer taken in init and set from world.rig.get(); it must not outlive endTest, which is fine since init refreshes it each test. In init, setting firmwareVersion on deviceState now happens after the rig starts instead of before; I expect that to be harmless, but it still needs a look whether starting the module reads the device state. The setFirmwareChooser reset stays before endTest. In onlineCheck_setsFirmwareLabel I still restore the server address right after the wait through world.useServer(), so later steps in that same test talk to the real server; the next test would be covered by startTest anyway.

Beyond this file, the bootflash dialog test moves onto the same fixture, dropping its own QOR_UPDATE_URL reset from cleanup since startTest now does it. Alongside, the abort-and-forget and finish-download code in updatesettingpage moves into UpdateServer helpers so both consumers share it; the page's abandonOnlineCheck and httpFinished should behave exactly as before.

What the tests should keep pinning down is unchanged: the start-upgrade refusals by port name, the local end-to-end upgrade releasing the port, cancel ending with exit, the online check labels for each served config, and the firmware label dialog. The useful check here is that every case still passes, in any order, since a stale config or leftover URL would now show up as a failure in whichever test runs next.